When I edit a mail account that has "remember password" switched off, the account dialog shows an empty, disabled password field. Saving then wipes the password I typed earlier in this session. That forces me to retype it at the next check, and I cannot even correct it in the dialog. The field should show the session password and stay editable. Toggling the remember box should not lock it, and saving should keep whatever I typed without turning remembering on.

Today, editing an account whose RememberPasswd is false clears the password field and disables it. On OK the stored Passwd becomes empty. The existing test, EditWithRememberOffShowsAndStoresAnEmptyPassword, pins exactly that: an empty, disabled passwordEdit and an empty Passwd afterwards. The cause is that the dialog treats "not remembered" as "no password at all". But "not remembered" should only mean the password is not written to persistent storage. The in-memory password typed this session is still valid and still needed for the next check.

The fix I want is in the dialog's handling of the remember checkbox and of the password field. The field should be filled from Passwd no matter what the flag says, and it should stay enabled. The checkbox should only change whether the password is persisted. I could keep the current design and re-enable the field only when the box is ticked, but then a user who unticks it loses the ability to type a password for this session, which defeats the point. Whatever code persists accounts probably already skips Passwd when RememberPasswd is false, and that still needs a look so that nothing leaks to disk.

The test gets renamed and rewritten. It should pin that the field shows "typed-this-session" and is enabled. It should then type a new password and click rememberCheck on and off again, and check that the field is still enabled. After OK, Passwd must be "typed-again" and RememberPasswd must remain false. The rename to "renamed" and the unchanged ApproveSender are still checked as before. The test needs the QCheckBox include.